The run-time layer cannot create a table only when the name is still free. Today a create quietly overwrites whatever already sits under that name. A program also cannot force a table's pending writes onto the disk and find out whether they failed. Both are needed, with a DOS error code when a create fails.

In this file, dbCreate passes straight to DbfTable::create. That call empties any file it finds under the name and reports only true or false. There is no way to ask for "create only if absent" and get back a reason. dbCommit calls t->commit() when a table is open and says nothing about failure. I am adding dbCreateNew, which applies the same ".DBF" default extension and returns DbfTable::createNew's int. That value is 0 when the table is made, the DOS code otherwise (80 when the name is taken, 2 for a missing directory), and -1 for a structure the layer refuses, which raises EG_ARG. I am also adding dbSync. It uses needTable("DBCOMMIT") so that a missing table is reported under the DBCOMMIT name, which the commit path does not do, since dbCommit does nothing without a table, and it returns t->sync().

Tests should pin these down. A taken name must leave the existing file and any .DBT untouched and raise nothing. A bad structure must leave no file. dbSync must write the whole table while it is still open. When writes hit a file-size limit, dbSync must return false and EG_WRITE must be raised. A second dbSync must still return false, because a failed write is not forgotten.